On the main window, the captions of the Name and Birthday frames follow the desktop style, so they land wherever that style puts them. The windows have always shown the caption centred just after the frame's corner. These two frames should look like that again on every desktop, as the comboboxes and Next button already do.

FrmMain's constructor already hands cboMonth, cboDate, cboYear and cmdNext to the shared helper that gives them the flat-faced proxy style. The group boxes fraName and fraBirthDay are left on the application style, so their captions go wherever that style places them. Setting an alignment on each group box would still leave the exact spot up to the style. The proxy style is already the single place where "draw it as designed" lives, so I extend it. For CC_GroupBox, it draws the frame through the base style with SC_GroupBoxLabel masked out. It then paints the text itself, centred in the label rect widened to the caption plus one space, keeping mnemonics. An empty caption, or a label subcontrol that is absent, skips the text.

Because the helper now does more than flat faces, I rename it to drawAsDesigned and the class to DesignStyle. Every caller has to follow, including FrmBDNo and any others the project has, so I still need to search for the old name. Here I add both frames to the list. A test should check that a captioned group box under this style gets its frame and a centred caption, and that the other controls still draw as before.